The comment above ProcessorReciprocalPattern says Zen 5 was slower with the reciprocal route "at every share" but gives no numbers. It also does not say how to measure a processor that is not covered. It should record the measured rates and name the tool, so the choice can be checked and made again.

ProcessorReciprocalPattern returns kAllDivider for the scalar ISA. Its comment explains why AMD Zen cores and other processors keep the divider. For Zen 5 it only says that every share of the reciprocal route slowed the frame on both paths, and it points to docs/performance.md. That gives a reader nothing to weigh against their own results. I want to put the figures into the comment itself. These are the per-lane rates for the divider and for the reciprocal route on both AVX-512 and AVX2, and the frame slowdowns with one thread at a quarter share and at a full share. The comment should also say that with two threads no share beat the noise. That last point matters because with two threads the two paths can take turns, and there a mixed share might be expected to help.

I could leave the numbers only in the docs, but the comment is where the decision lives. I am also pointing to step-share-bench in bench/, so that a processor not yet measured can be judged. The bench's Frame now reports an off_route counter per iteration. The code logic does not change, so no new test is needed. The figures must match docs/performance.md, and that still needs a check.